The account page test that adds a new account also asserts what the user label shows. That label is owned and tested by the view, so the page test breaks whenever the view's label handling changes. The page test should check only page behaviour.

Today ANewAccountNeedsBothFieldsAndBecomesTheChosenOne walks through adding Anna and Bo. It checks the stored users, the List3 items, List3Index at 1, the tooltip " Scores are sent as:  Bo ", that Command2 is enabled, that txtPass is cleared, and the log lines. It also asserts lbUser() equals "Bo". That last check reaches past the page into the view's label, so the page test depends on how the view renders the current user. The tooltip already pins that Bo became the chosen account from the page's side, so dropping the label check loses no page coverage.

I could keep the assertion and update it every time the view changes, but that keeps the duplication. Instead I drop it and leave a short comment pointing to the view test as the place for the label. I still need to confirm the view test really covers the label after an account is chosen. If lbUser() has no other callers here, it can probably go too.